Lookups in the element-keyed hash maps (counts, key memos, side indexes, leaf positions) go through separately allocated chain nodes. Growing the maps hashes every key again, which for Python values calls back into Python. We want these maps faster to probe, and rehash-free on growth.

ElementMap is a std::unordered_map today, so each lookup follows a chain of separately allocated nodes. On every rehash each key is hashed again through ElementHash, which for Python elements calls back into Python. I plan to swap the alias for tsl::robin_map with StoreHash set to true. That gives open addressing, and each slot keeps its hash, so growth never rehashes a key. The alternative is to tune the reserve or the load factor on unordered_map, but that keeps both the node chasing and the rehashing.

The cost is API shape. robin_map iterators hand back a const pair, so code that writes through it->second has to use it.value() instead. That covers SideIndex::add and remove here, plus KeyMemo, AggregateTree, CollectionState and PerKey::for_each, which has to give up the structured-binding loop. Reads through it->second can stay as they are. Values now move on insert and erase, so I still need to check that nothing keeps a reference across a mutation. In SideIndex::remove, the elements reference into by_key is used after memo is erased, but that is a different map, so it is fine. Tests should pin down copy counting: repeated add then remove leaves memo empty, and a key gets updated on a re-add.